The TIFF reader's error messages are in English and worded its own way: "Bad TIFF file: …", "Not a TIFF file", "Unsupported TIFF picture: …", "Not enough memory for the TIFF reader". The rest of the program speaks Russian, and the other picture decoders are moving to one shared wording for each kind of failure. The TIFF reader should report the same kinds of failure in the same Russian wording as the rest. Those kinds are: not a TIFF at all, damaged data, a kind of picture we don't read, libtiff's own refusal, and no memory. The user should see consistent text whichever format fails.

Today every failure in the TIFF decoder builds its own English string. Fail picks between libtiff's captured message in f.message and our short English "what", both prefixed "Bad TIFF file:". DecodeTIFFStream throws a bare "Not a TIFF file" when the bytes are fewer than 8 or the byte-order mark is not II or MM. A failed TIFFRGBAImageOK or TIFFRGBAImageBegin gives "Unsupported TIFF picture:" followed by emsg. The two memory cases, a failed TIFFOpenOptionsAlloc and a failed SetSize on the decoded bitmap, each have their own English sentence. None of this matches the Russian the program shows elsewhere.

The shared header now offers one text builder per kind of failure, each taking the format name: NotThisFormatText, DamagedImageText, UnsupportedImageText, LibraryRefusedImageText and ImageMemoryText. The BMP and PCX readers are switching to them, so the TIFF reader should too. That way a wording change happens in one place and the user gets the same phrasing for every format.

Mapping each throw to a kind needs some care. Fail has two branches, and they are different kinds. When libtiff recorded a message, the library refused the file, and its text is English, so it goes through LibraryRefusedImageText, which puts it after our words. When libtiff said nothing, it is damage described in our own words, so it goes through DamagedImageText. I keep that split and note it in a comment above Fail. The TIFFRGBAImageOK/Begin path is "a picture we don't read", so it uses UnsupportedImageText with emsg as the detail, even though emsg is libtiff's wording. Both memory failures use ImageMemoryText. The reader-options allocation and the bitmap allocation end up with the same text, which loses a distinction the user can't act on anyway.

The detail strings passed to Fail become Russian: "строки неожиданной длины", "изображение не декодируется", "размеры не сходятся", "заголовок не читается". Because they are no longer ASCII, converting them with QLatin1String would garble them. Fail therefore has to use QString::fromUtf8 on "what", the same as the BMP and PCX Fail helpers now do. This only works if the source is compiled as UTF-8, which the other decoders already depend on. The "cannot open" case is reworded as the header being unreadable. That is a fair description when TIFFClientOpenExt fails without a libtiff message.

Nothing about when errors fire changes. The conditions stay as they are: the 8-byte minimum, the II/MM check, the scanline size against width*4, the negative TIFFReadScanline result, the size mismatch in the RGBA image, and the TIFFRGBAImageGet failure. Only the message text moves. Callers probably catch EImageError and show what() under MsgImageNotDecoded. That caller side may still need a look, but it should not be affected.

Tests should cover each kind. A short buffer or a wrong byte-order mark should give exactly NotThisFormatText("TIFF"). A file libtiff rejects with a message should give LibraryRefusedImageText carrying that message. A case that reaches Fail with an empty f.message should give DamagedImageText with the Russian detail intact and not garbled. An RGBA-unsupported file, such as an unusual photometric combination, should give UnsupportedImageText. Comparing against the builders' output rather than literal strings keeps the tests valid if the shared wording is later refined.